Headers read for incoming ctr documents by the work-set fillers leave out the document date (dt_docto). They also build the header on their own, so they can drift from how headers are filled in other places. These headers should be filled the same way as elsewhere, including the document date, so downstream fillers see consistent, complete data.

Right now incomingHeaders selects nped, op, filial, vendedor, tipo, dtped and nf from ctr and copies each one into a core::ExamHeader by hand. It never reads dt_docto, so that field stays at its default. The hand-written copy also repeats logic that a shared row-to-header helper, ExamHeaderFromRow, probably already does. I'll add dt_docto to the SELECT and build the header with ExamHeaderFromRow(q). I keep only the tipo assignment, since I'm not sure the helper covers it. Extending the manual copy would be the other route, but it keeps the duplication, and the next new column would be missed again.

I still need to confirm which columns ExamHeaderFromRow reads. If it expects a column the query doesn't select, it could fail or silently return empties. I also need to check how it handles a null dt_docto and the nf conversion. The ORDER BY stays dtped, nped. A test should assert that the returned headers carry dt_docto, nped, op, filial, vendedor, tipo, dtped and NF as stored.